The fixed-point and general number formatters each pull digits and exponent out of scientific text and round those digits with their own copy of the logic. The strftime-to-Windows pattern converter is a long switch that repeats the padded/unpadded choice case by case. I want this shared and easier to maintain with output unchanged. I also want tests for the paths that break easily: carries through every digit, carries that stop early, and the "-" flag on conversions it doesn't affect.

Today FormatFixed writes the magnitude as correctly rounded 18-digit scientific text into a 64-byte buffer with std::to_chars, then parses digits and the exponent inline before rounding to the requested decimals. The general formatter probably repeats a similar extraction and half-up carry. I'll pull the extraction into one helper, templated on the float type so long double and double callers can share it, with a larger buffer because the digit count becomes a parameter. The carry goes into a second helper that keeps a prefix of the digits, rounds half up, and reports when the carry ran through every kept digit and prepended a "1", since that changes how many integer digits there are. For strftime, the switch becomes a table mapping each conversion letter to a padded pattern and an optional unpadded one. Where glibc's "-" flag makes no difference, the padded entry is used.

The tests need to cover the carry edges. A carry can run all the way through and add an integer digit: 9.995L at two decimals gives "10.00" and 9.5 at zero decimals gives "10". It can start with no integer digit at all: 0.9996 gives "1.000". It can stop at the first non-nine: 1.9996 gives "2.000". The general formatter needs the matching cases 9.9999999999999991, 0.99999999999999989 and 1.9999999999999998. For patterns, one string should exercise "-" on I, M, S, e and y, together with h, n, t and %%.